The layers panel and the format list panel each build their own 16×16 glyph toolbar and their own right-click menu from near-identical private command tables. That duplicated code can drift apart. Both panels should get the same toolbar and menu behaviour from one place, and should look and act as they do today.

Today LayersPanel and FormatListPanel each declare a private struct with an id, menu text, tooltip and glyph. The only difference is that one field is called `menuText` and the other `text`. Each panel loops over its kCommands to fill a QToolBar. It strips the '&' from the button text, sets the tooltip, and connects each action to RunCommand(id). Each also builds a QMenu for ShowMenu. The format panel's menu additionally disables entries through m_view.Commands().Update(id).enabled. The layers panel's menu enables every entry.

I'll move a single command struct and two helpers into this shared header. MakeCommandBar takes a run callback, so it doesn't need to know about either panel. ChooseCommand returns the chosen id, or 0 if nothing is chosen. It takes an optional enabled predicate, and an empty predicate means every entry is enabled. That keeps the two panels' menu behaviours distinct. Returning 0 relies on no command using id 0, which is probably true but needs checking against the LayersPanel constants. I need to forward-declare QToolBar here and include <span>. Tests should check that the toolbar text has no '&' but the menu text keeps it, that the format menu greys out disabled commands, and that dismissing the menu runs nothing.